When the program opens a native map file at startup, it would be good to build the file's topic trees on the thread that read the file, while the frame is still being made, and let the map take them over afterwards. Today the reader writes custom marker images straight into the installed marker image store as it meets them, and it builds roots and branches in a single pass. So the trees cannot be built away from the map or before a store exists. The result must be exactly what a one-step read gives, with marker images applied once the map takes the trees.

Today ReadMarkerImage looks up CMarkerImageStore::Installed(). It returns when there is no store or when the store lacks that id, and otherwise sets the icon from the node's "ImageBin" hex. ReadRoot fills a root and then calls ReadChildren on it, so root values and branches always come together. On a separate build thread with no store installed yet, the images are silently dropped. The map that later shows the trees also has no way to give its roots their name and attributes without rebuilding the branches.

My plan is to let the reader optionally collect marker images into a list of id and bytes, kept in document order, instead of touching the store. A static SetMarkerImages then applies such a list later. It skips empty icons and ids the store doesn't have, just as the direct path does. The direct path can go through SetMarkerImages too, so both routes share one set of rules. I'll split ReadRoot so that a new ReadRootOf fills one root from a top-level "Node" and returns it. ReadRootValues walks the "Node"s under "NodeSet" and only sets their roots' values. That lets the map that takes the branches give its roots the file's name and attributes itself. The native file code then builds the trees into a separate map and later applies the images. After that it has the map take the branches, reads the map texts and root values, and reads the sets. This needs a header include for std::pair.

Edge cases: the installed store can differ between collection time and application time, and only the store at take-over time should receive the images. An empty "ImageBin" must change nothing. A file without "NodeSet" still has to skip the link and other sets. Tests should compare a one-step read with the threaded take-over on the described content, the re-saved file, and the ids and icons the store was given.